When Ctrl-C or a SystemExit is raised inside a Python logging handler during native work, the interrupt is lost. The extension swallows it or returns a normal result anyway. Such exceptions should stop the call and reach the user. Ordinary handler failures should still never disturb the computation.

Today `guard` simply returns whatever `body()` produces. It only turns a thrown `PendingPyError`, `bad_alloc` or other C++ exception into the failure value. The logging bridge is changing so that an exception not derived from Exception, raised while a handler runs, is kept pending instead of going to sys.unraisablehook. If there is no native work in progress to stop, it is simply left set for the entry point that logged. So a body can now finish normally with an error indicator set. Returning a real value with an exception set breaks the C API contract, and the interrupt would be lost or surface later in the wrong place.

I could make every entry point check `PyErr_Occurred` itself. Putting the check in `guard` covers every function the interpreter calls, in one place. After `body()` returns, I check `PyErr_Occurred()`. If it is clear, the result passes through. If not, I drop the result and fall through to `failure_value`. For pointer results I `Py_XDECREF` the object first so it does not leak. Non-pointer results such as int codes need no cleanup. This relies on the existing fall-through after the catch blocks still returning the failure value, which needs a look.

A test should log through a handler that raises KeyboardInterrupt. The call should raise KeyboardInterrupt rather than return a value. A handler raising a plain Exception should still only reach the unraisable hook.